A few lines in the test suite run past the project's line-length limit. Examples are the table and markdown cases in ServerTextCannotDriveTheTerminal and some long assertions elsewhere. The wanted outcome is that these lines fit within the limit, so the formatter and line-length checks pass cleanly. Test behaviour and every expected string must stay exactly as they are.

In ServerTextCannotDriveTheTerminal, the "table" and "markdown" entries each build a ToolAnswer::structured on one very long line. Each call nests Json objects around strings full of escape sequences such as esc + "]0;pwned\x07" and the raw "\xC2\x9B" bytes. These two lines are longer than their neighbours and probably exceed the configured column limit. I only rewrap them. For the markdown case the Json argument moves onto its own line, and for the table case the "data" and "next_cursor" members each get their own line. I don't split the string literals themselves. Splitting near "\x07" "A" or "\xC2\x9B" "31m" invites a mistake where hex escapes run into the characters that follow.

The same cleanup applies to other tests with overlong assertions. In those I move the streamed message to its own line, hoist a path into a local, or split a raw JSON string into adjacent raw literals that concatenate to the same text. No test gains or loses a case. Each existing assertion should still pass with exactly the same bytes.